On the Qt display, a message box with a short question and a long caption comes out narrow. It is sized to its text, icon and buttons, so the window manager cuts the caption short in the title bar, for example "Disconnect?" under a long product name. The box should always be wide enough to show its whole caption next to the title bar's icon and buttons. This matters in both left-to-right and Arabic right-to-left boxes, because the caption often tells the user which program or window is asking.

The message box code builds a QMessageBox with the original's buttons, icon and reading order, and shows it without exec(). Nothing in it looks at the window title when the box is sized. QMessageBox takes its width from the label, the icon and the button row, so a one-word question gives a narrow box. The title bar belongs to the window manager, which has no way to widen the box, so it elides the caption.

QMessageBox has no minimum-width setting tied to its title. I could call setMinimumWidth on the box, but QMessageBox manages its own size, and a fixed minimum might be overridden when it lays itself out. It is cleaner to add a spacer to the box's QGridLayout, which I reach with qobject_cast on pBox->layout() and skip if that cast fails. The spacer goes in a new row, pGrid->rowCount(), and spans every column. Its width is the caption's horizontalAdvance in QApplication::font() plus a fixed allowance for the window's icon, its buttons and the margins. I'll name that allowance CAPTION_ALLOWANCE and set it to 160. The true decoration width depends on the window manager, so this is a fixed estimate. The spacer has zero height and a Minimum policy, so it only sets a floor on the width and adds no height. Long questions keep their natural width. A spacer does not care about layout direction, so RTL boxes work the same way.

For the test, I'll add short-question cases in both English and Arabic, each with a long caption, to the screenshot test. Each case checks that the box's width is at least the caption's advance plus 120. The margin below 160 tolerates frame and style differences while still catching a box sized only to its text.